The `AgendaForm::setDate` code is hard to follow. Its working variable is called `today`, but it usually ends up holding whatever date the caller passed in: a Day/Month pair, a Day of Year, or a parsed Text value. The parsed result in the Text branch also reuses the name `date`. I'd like this read cleanly, with no change in behaviour, so later edits to the date logic don't misread it.

Right now `setDate` starts from the current clock. It clamps the year with `agendaClampYear`, and it falls back to `agendaFirstDate()` or `agendaLastDate()` when the clock year lies outside `agendaFirstYear` to `agendaLastYear`. It stores that in `today`. Then it may overwrite `today` from the table's Day and Month fields (month only when it is 0 through 11), from its Day of Year field, or from its Text field via `agendaDateOfText`. Finally it sets `m_year` and `m_date` from it. Only the initial value is really "today". Inside the Text branch, the optional from `agendaDateOfText` is named `date`, which reads confusingly next to `m_date`. I'll call the running value `date` and the parsed optional `found`. That is less invasive than splitting the function or adding a helper, and it keeps the control flow identical.

Because this is only a rename, nothing about clamping, the month bounds check, or branch order should change. Separately, in the month form I'm moving the `markArrows` call out of `fillDayCells` into `draw`, right after the cells are filled. Tests should pin down that each input path and the out-of-range clock years still produce the same `m_date` and `m_year`.